The GNOME display code trusts whatever position, size and scale Mutter reports. When a monitor sits near the end of the 32-bit layout coordinates, working out its edge, or shifting a neighbour after a turn, can run past that range. Edges should stay within the range, and a change that would push a monitor out of it should be refused as a bad mode.

Right now Bounds and MoveNeighbours work in int32. A monitor reported at x near the top of the int32 range has its right edge computed as x plus width, which goes past what int32 can hold. When a turned monitor grows, MoveNeighbours adds the edge delta to a neighbour's x or y, and that can overflow the same way. A very small scale can also divide a mode size into something too big for int32. I will compute extents in int64. Bounds keeps an edge past the range at the end of the coordinates. When PlanMutterChange moves a neighbour, the result is checked before it is written back, and the plan returns DISP_CHANGE_BADMODE if the neighbour would leave the range. Clamping the neighbour instead would silently open a gap or an overlap, so refusing is better.

A test should start from SideBySide with the right monitor at kMax - 100 and check that its Bounds right is kMax. A second case puts an upright left monitor near the end of the range and turns it back to landscape, which pushes its neighbour past the end; the plan must come back as BADMODE. The header comments need to describe both behaviours.